The frame log stamps each outgoing reply with a single moment, so nobody can tell whether the simulator paces reply bytes at the bus's real speed. Logged replies should show when the first and last byte leave, so pacing is visible and testable.

Today FrameLog::frameOut takes only the wire bytes and stamps t_us with MonotonicMicroseconds() at the moment it is called. That one number says nothing about how long the reply took on the wire. A multi-byte reply sent at the bus's speed should span roughly one byte time per byte after the first. Reading t_us from consecutive lines would not settle this, because the gap between lines also includes request handling. So frameOut should take the first-byte and last-byte times from its caller, which is the code that actually paces the output, and log them as t_us and last_us. Having the logger take a clock reading itself would only give the write moment.

Every caller of frameOut has to be updated to pass both times, and I still need to check each of those call sites. In the pty test I read the reply line's bytes field and count its bytes by splitting on spaces. I check that last_us minus t_us is at least (bytes − 1) × 520 us. I also check that last_us comes before the next request's t_us, so the reply finishes before the following frame arrives.